Several source files each carry their own hand-written copy of small string helpers: whitespace trimming, ASCII upper-casing and case-insensitive comparison. The copies have drifted apart, for example in which characters count as blanks. The helpers should live in one shared place so fixes and behaviour stay consistent.

This file has a local Trim that takes a std::string. It uses find_first_not_of and find_last_not_of with " \t\r\n\f\v", returns an empty string when nothing but blanks is present, and returns the substring otherwise. The firmware reader has a similar Trim that only strips " \t\r\n". The request document code has its own ToUpper, and the class factory header compares CLSIDs with std::equal and a tolower lambda. Each copy is correct on its own, but they are duplicates that already disagree. I'm moving the logic into shared platform text helpers: TrimBlanks takes a std::string_view and a blank set, and next to it go AsciiUpper and EqualsIgnoringCase.

I keep the local Trim wrapper so existing callers in this file don't change. I pass the blank set as a kWhiteSpace constant so this file still strips \f and \v, while the firmware reader keeps its narrower set. If I picked one global blank set instead, the output of one of the two callers would silently change. TrimBlanks returns a view, so the wrapper has to copy it into a std::string before the source text goes out of scope. Tests for TrimBlanks should cover all-blank input giving an empty result, empty input, interior blanks kept, and a custom blank set. EqualsIgnoringCase should reject strings of different length.